DAT file includes and object files are found by two separate lookups that only happen to agree today. Both should search the source directories in order and match names without regard to case. If either lookup changes, they will quietly drift apart and users will see different rules for different kinds of included file.

In this file, includeDataFile calls a local helper, locateDataFile. That helper walks Compilation().settings.SearchPaths in order. It skips any entry that is not a directory. Within each directory it compares the upper-cased filename against the upper-cased wanted name and returns dir + "/" + the actual filename on the first match. Its own comment says it searches "as for object files", so it copies the object lookup by hand. I want a single implementation. LocateObjectFile, declared in object_tree.h, probably already does this same search for objects, so I will include that header, delete the local helper, and call LocateObjectFile from includeDataFile. I'll keep a short comment at the call site explaining the lookup rule.

I still need to confirm that LocateObjectFile has the same contract. It has to take the name exactly as given, with no ".spin" appended. It has to search in the same order and return an empty string when nothing matches, because the "DAT file not found" error depends on path.empty(). If it formats the path differently from dir + "/" + name, that should make no difference to the caller. Tests should check three things: a DAT file whose name differs only in case is found, the earlier search directory wins when both contain a match, and a missing file still reports "DAT file not found".